Loading an order file into the basket leaves the pack size of each line unset or wrong. The file does not carry pack sizes at all. A line whose item is in the price list should take that item's pack size from the list, and a line whose item is not listed should get none. The lookup must not disturb the price-list record the open window is currently showing.

The order file has lines like "code;designation;name;maker;qty;price;sum", and nothing in them says how many units are in a pack. The basket record K has a UPAK field, and the price list PRIOSN holds KOLVUP per item. To fill UPAK, the loader has to look each code up in PRIOSN. The catch is that PR is the shared buffer the window works with. A naive keyed read into PRIOSN would leave PR pointing at the looked-up item. So the lookup probably needs to save and restore PR, or read into a separate copy. An unlisted code must yield 0, not a stale value left over from the previous line.

The test sets up item 10 in the list with KOLVUP 12 and then sets PR().KOD to 77, standing in for whatever the window had. The file puts the unlisted item 30 before item 10. That order does not catch a value carried over from a miss or from a lookup. After open() returns with no message, the test checks that PR().KOD is still 77. It then walks KORZAK by K_pokod and expects "10:12 30:0".